When the database server goes away, the reconnect probe only knows how to try an ODBC connection string. A program connected through the native PostgreSQL driver has no such string, so its probe cannot reach the server the way the program does. The probe should be able to retry with whatever kind of connection the program actually uses, so that recovery works on both paths.

Today TReconnectProbe::Begin takes a connection string and a login timeout. Run repeats an ODBC driver-manager attempt with those every intervalMs until one connects. The shared state in the query code keeps lastGood as ConnectionString(true) of the last connection that worked. For a native QPSQL connection that string does not describe how the program connects, so the probe tests the wrong path. The fix is to let the probe take an attempt, a std::function<bool()> that makes one connection and closes it again at once. The connection object, which knows whether it is native, builds the attempt. The ODBC case becomes a static OdbcAttempt factory. I keep the old string overload as a thin wrapper so existing callers still compile. An empty string maps to an empty attempt, which keeps today's meaning that without a probe every statement tries by itself.

The attempt runs on the probe's thread, so it must not touch the program's own QSqlDatabase. The native attempt therefore needs a connection name unique to itself, and it removes that connection afterwards. Run's signature changes to take the attempt, and its body in the source file needs updating to match. Tests should check three things. An empty attempt means no probing. A native setup probes through QPSQL. End stops the probe.